The Redis test store factory keeps the previous test case's store alive in a static so it can drop that store's index at the start of the next case. That store outlives the library's I/O thread at process exit, so teardown at exit is unsafe. Cleanup between cases must still drop the earlier index and its documents.

Today `factory` holds a `static std::shared_ptr<RedisDataStore> previous`. On each call it sends FT.DROPINDEX with DD for the old index through that store's async client, swallowing any exception, and then awaits `previous->close()`. After the last case the static still owns a live store, and its destructor runs during static destruction after the library's I/O thread is gone. Just resetting the pointer at some later point would not help, because the last store is never followed by another factory call.

I'll keep only the index name as a static `std::string`, taken from `store->index_name()` once the index is ensured. To drop it I'll build a short-lived `RedisBlockingClient` from `RedisClientOptions::from_url(*redis_url())` and issue FT.DROPINDEX with DD, still ignoring exceptions, since the index may already be gone. Because nothing keeps the old store now, the `close()` call goes away. I need to confirm the blocking client is usable from inside this coroutine. A test should show that the suite exits cleanly and that each case still starts from a fresh index.